The side panels, the entity panel among them, currently build their chrome and inner widgets with no knowledge of the editor's active theme, so they can't follow a theme change. They should pick up their look from the current theme, the same way the rest of the editor does.

Right now EntityPanel takes only the SceneStore and a parent, and forwards a title, the crow's-foot kind check and ElementType::Entity to ElementPanel. ElementPanel then builds a SidePanel from just a width and a title. Nothing in this chain has a handle on the theme. The cause is structural: the theme has no path from the owner down to SidePanel or to child widgets. Reaching for a global palette would avoid that, and ValidationPanel already does something like it through a Palette include. The catch is that widgets would then never see changes to the live theme.

My approach is to pass a const ThemeStore& explicitly. It goes into SidePanel, then ElementPanel, then each concrete panel: Entity, Class, MindMap and Validation. The entity panel's own widgets are a QLineEdit and member rows, so here it only needs to accept the theme and forward it. Every place that constructs these panels has to pass the theme along, and that code still needs a look. A test should build EntityPanel with a ThemeStore and check that it still shows only for a single selected entity in a crow's-foot diagram.